When the payment matcher scores a bank transaction against a bill or installment, it looks up that payable's payee history by refId. It can do this twice per pair, and it repeats the lookup for every transaction the same payable is tried against. Scoring many candidate pairs per month spends time on these repeated map lookups. The lookup should happen once per payable, and scores and reasons must stay exactly as they are today.

Today matchScore calls history.find(p.refId) in two places. The first is in the early exit when mayFit is false: it returns nullopt unless the transaction's wordMask meets the history mask. The second is under !shared, where it counts words shared with the history to give the strong "mesmo destino dos meses anteriores" signal or the weak "destino parecido…" signal. The payable is the same for every transaction it is scored against, so the result of the lookup belongs with the payable's facts, not with each pair. I want MatchPayable to carry it as std::optional<const PayeeWords*>. This needs three states. The first is "caller didn't look", where matchScore falls back to its own find, so other callers keep working. The second is "looked, none yet" (nullptr). The third is "looked, found". A plain pointer could not tell the first two apart. Inside matchScore I resolve a single payee pointer up front and use it for both the early exit and the word count.

On the matcher side, State gets a facts(Payable) helper that builds the MatchPayable and fills in payee. Both month() and refreshBills() go through it. The catch is staleness: a link that starts a new history must re-read its payables, otherwise a cached nullptr hides the new history. That is probably handled in linked(), and it still needs a check. The cached pointer also depends on history entries not moving, which std::map-like containers guarantee. Tests should cover three cases: scores and reasons are identical with the payee field set and unset; nullptr with mayFit false drops the pair; and a history created mid-run is seen after re-reading.